Adding a small native file to an archive costs one more read system call than it needs. The reader always reads on until a read returns zero bytes, even when it already knows the file's size and has read all of it. For archives of many small files, that wasted call adds up. Stop reading once a regular file's known size has been reached, but still read to the real end of a file that has grown.

Today InputFile::Open opens a native file with open(2) and keeps only its descriptor. InputFile::Read then hands each request straight to ReadDescriptor, so the caller only learns it has hit the end when a further read returns 0. AddMember already has the file's status in call.stat, so I pass it into Open. For a regular file, by S_ISREG, I record st_size. Read counts the bytes it returns. When a read comes back short and the count equals the recorded size, I mark the end, and the next Read returns 0 without a system call. The comment puts the saving at one system call in nine for a small file.

I require both a short read and an exact match with the size. A full read that lands on the size proves nothing, and a file that grew after the stat must be read on to its real end. Non-regular files, and files read through a Tcl channel, keep the size at -1, so they behave as they do now. Errors and zero returns pass through unchanged. A test should add a file whose length is not a multiple of the buffer size and check its content. It should also cover an empty file, a file that grows after the stat, and a VFS file.